At 29.97 fps, a timecode countdown with overtime display turned on reaches its zero frame a millisecond after the true zero. On that frame the label reads zero, but the displayed time counts as negative, so a tiny overtime appears. The zero frame should show no overtime anywhere, with overtime beginning only on the frame after it.

In countTimecodeLabels the overtime decision already comes from the label arithmetic. `over` is true only when `remaining < 0` and `values.showOvertime` is set, and `negative`, `overtime` and `timecodeFrames` are taken from it. Zero gets a frame of its own. The hours/minutes/seconds split of `shown`, though, was computed from the clock's milliseconds earlier. At 30000/1001 fps, frame 30 falls at 1.001 s, so a one-second countdown sits one millisecond past zero. That split carries a negative value even though the label says zero, and the two parts of the display disagree.

The fix lets the labels decide. When the frame is not over but `shown.negative` is set, the span is re-split as zero with `splitSpan(0, shown)` before the flags are assigned. I prefer this to rounding the clock milliseconds, because rounding would move every frame's time and would still not reliably match the label logic. Frames really past zero keep their values. The test should use a drop-frame timecode countdown of one second with overtime shown. At frame 30 it should check not negative, not overtime, zero frames, and an all-zero hms. At frame 31 it should check negative, overtime, and one frame.